When genotypes are streamed rather than loaded whole, the variances of imputed genotype probabilities are never kept. Only hard codes and dosages reach each individual's row, so anything that needs the per-genotype uncertainty cannot work on streamed data. The streamed path should keep those variances as the in-memory path does. Files that hold only certain calls should cost no extra memory for this.

Today holdStreamedRows gives every individual a codes row and, for dosage sources, a dosage row. It attaches them to the stream in file order and records rowCapacity. releaseRows frees codes and dosages but has nothing for variances, since a streamed run never holds them. The stream side is gaining staged variance buffers, an attachVariances call and a whenUncertain hook. The stream calls that hook the first time a staged variance is not 0. Allocating up front would double the dosage memory for hard-call files. So I register a callback, holdVariances, that the stream invokes lazily. This matches how loadRows now allocates variance rows only once a nonzero value turns up.

holdVariances checks memory with requireMemory, using 2 bytes per slot over people × rowCapacity, with advice that mentions the fixed layout without --minfo. It then allocates rows through newDosageRow, stops the run on a null row, and zeroes each row completely, since earlier SNPs were certain calls. It rebuilds the file-order vector by fileSeq, as holdStreamedRows does, and hands it to stream(set.kind)->attachVariances. The lambda captures `this` and `set`, so the store and data set must outlive the stream, and that probably still needs a look. releaseRows must free variances and null them. Tests should pin down three things. A hard-call file allocates no variance rows. A file whose first nonzero variance comes mid-stream reads back zeros before that point and the right values after. Releasing rows leaves no variance row dangling.